The curve setup dialog exposes its widgets as public members with old form-designer names like cb_Kurvensets and OK_Button. It also exposes its handlers and its settings-storing routine publicly. Callers, including the end-to-end test, reach straight into the internals. Give the dialog a small, readable public surface and keep the test driving it.

Right now CurveSetupDialog declares about two dozen public QWidget pointers: Serien_GroupBox, Anz5_RadioButton, frei_RadioButton, Anz_Edit, cb_Kurvensets, OK_Button and others. Several of them just copy pointers out of the SeriesControls and SightControls structs it already holds. Public member functions like frei_RadioButtonClick and StoreSettings are open to anyone. I'll make the widgets private members with m_ names. Tests get const accessors such as curveSetCombo(), okButton() and seriesControls(). The object names stay as they are, so findChild lookups and stored settings keep working.

In the end-to-end test menuToSavedRowsAndRepeat, the old member accesses become accessor calls. The "frei" radio and the count edit are reached through seriesControls().frei and .edit instead of duplicated pointers. The test should still pin down that the curve set reads "Set". It should also check that choosing "frei", typing 1 and pressing OK leaves the start button enabled. Other callers of the old names probably need the same update.